When a serial stream is cut into packets by the packet time, the Rx indicator flickers. At each packet's end it drops to the idle picture, and a few milliseconds later it lights again as the next packet's bytes come in. Each of those changes costs a paint of its own. While the stream keeps coming, Rx should stay lit across packet boundaries. It should go idle only once the port actually falls silent, and still do so promptly, within about one terminal frame. This applies to both ports and in both ASCII and HEX display.

Today `PortReceiver::showRxPicture` skips a request for the picture it already shows. If the terminal has a frame scheduled, it marks the picture as waiting, and `paintWaitingRxPicture` applies it when `frameShown` fires. Otherwise it sets the picture on the label at once. That already covers the case where a packet ends and the next one starts before a due frame. The stream case slips through. In a stream, a packet ends by the packet timer at a moment when usually no frame is due, so idle is painted immediately. The next packet's first bytes arrive milliseconds later and paint lit again. The result is two extra paints and a visible flicker per packet.

My fix is asymmetric. If no frame is scheduled and the requested picture is `pictures_.idle`, I don't paint it. I mark it waiting and start a single-shot precise timer, `rxIdleHold_`, set to `TerminalView::kStreamFrameMs` and connected to `paintWaitingRxPicture`. If the lit picture is asked for while idle is pending, the `rxShown_` check no longer returns early, because `rxShown_` points at idle. The lit branch then stops the hold, clears the waiting flag and paints. The lit picture is already on the label, so that paint probably changes nothing visible. `paintWaitingRxPicture` also stops the hold, so that a terminal frame arriving first takes over the job. I considered simply always deferring to the next terminal frame, but when the port is silent no frame may come, and Rx would stay lit indefinitely. Bounding the wait by one stream frame keeps idle within the frame time.

Edge cases follow from the same logic. If the next packet's bytes arrive and schedule a frame before any lit request reaches the receiver, the lit request goes down the frame-scheduled branch and waits for that frame. The frame's handler stops the hold, so idle is never shown in between. If the port stays silent, the hold fires and paints idle.

This changes the timing seen by existing port-2 tests. Rx is no longer idle synchronously at packet end. In `packetEndCountsListsAndEndsTheLine` and `rxPictureIsPaintedWithTheTerminalsFrame`, the immediate `QCOMPARE` against `imgLed[2]` must become `QTRY_COMPARE_WITH_TIMEOUT` with `WaitMs`.

The new test runs three rows: port 1 in ASCII, port 1 in HEX, and port 2 in HEX, which is the packet-tools path. It sets a packet time of 200 and records the pixmap cache key the Rx label paints each time it changes, through an event filter. It receives "A" and waits for lit. On the first `packetEnded` it checks that Rx is still lit and immediately receives "B". It then checks that the packet timer is active, waits for the second end and for idle, and checks the terminal text. The key assertion is that the paints since lit are exactly lit then idle, so Rx is never painted idle between the two packets.